Drop-down lists already read as their label, with the current entry as their value. On Linux, though, a screen reader gets a list's content through the text channel of the accessibility bus, and our lists put nothing there. The current entry (for example "Keep Original Asepct" in the Video Aspect list) can then go unspoken or be hard to review. Each drop-down list should also expose its current entry as read-only text, so readers can voice and review it like any other text.

Right now ComboBoxAccessible subclasses QAccessibleWidget. It overrides text() so that Value returns the combo's currentText(), and it leaves the Name to the base class. That fixed the name-versus-value mix-up. It does not help readers that look at a list's text, because the object offers no text interface. As far as I can tell, on Linux the bus has no other place for a list's entry to live.

I'll have the class also implement QAccessibleTextInterface and override interface_cast to return it for TextInterface. Every other interface type still goes to QAccessibleWidget. All text comes from List()->currentText(). text(start, end) takes a mid() slice and characterCount() is its size. The entry is read-only, so the selection and cursor methods say there is no selection and the cursor sits at 0. The setters do nothing. I'm not wrapping a line edit here, so characterRect returns an empty rect and offsetAtPoint returns -1. attributes() gives an empty run at the offset. Mixing in the interface on the existing class keeps the Name and Value logic and the popup-row children in one place. Editable combos probably expose their own line edit, so that case still needs a look, but a read-only view of currentText stays correct either way.

For edge cases, an empty list gives a count of 0 and an empty string. Out-of-range slices are clamped by mid(). The test in the title-ripper widget suite should assert that textInterface() is non-null for the Video Aspect list. It should also check that text(0, characterCount()) equals the current entry, "Keep Original Asepct", with the spelling exactly as the list has it.